Today, turning on --verbose also pours the browser engine's own diagnostics into standard error, mixed in with the per-load timeline. The engine's log should be its own choice. A user who wants it names a file with --engine-log FILE. Without that or TEXTORIN_ENGINE_LOG, the diagnostics are discarded. This keeps verbose output readable.

Right now the ChromiumProcess start code reads TEXTORIN_ENGINE_LOG and appends the child's standard error to that path, or sends it to the null device. The batch runner, when it is verbose and the variable is unset, sets the variable to /dev/stderr so the engine's chatter reaches the terminal. That is the coupling I want to undo. I don't want to keep mutating the environment, so I'm giving ChromiumProcess a per-instance log path through setLogFile, held in m_logFile. When it is empty, start falls back to the environment variable as before. That keeps TEXTORIN_ENGINE_LOG working and lets the runner avoid touching the process environment.

The path only takes effect on the next start, and the comment should say so. The runner should check up front that the file opens for append and fail with a clear message rather than start an engine that can't write. The options need an engineLog field, the help text for --verbose has to drop its mention of the engine log, and --engine-log needs its own entry. Tests should pin three cases. With the setter, the file is used even when the variable is set. With an empty path, the variable still applies. And an unwritable --engine-log gives NothingRun.